The writer that prints each result on its own line should produce exactly the bytes that `QString::toUtf8` would give for that result, followed by a newline. This should hold even when a result has a lone surrogate or ends with half of a pair. Today the encoding goes through a stateful encoder whose behaviour at those edges does not clearly match. Memory use is also loose: a very large result grows the buffer with no bound, and ASCII results are scanned twice. The output should be byte-exact and independent per result, with steady block-sized writes.

Right now `ResultWriter` collects output in a `QByteArray` `m_buffer` that reserves a block plus an eighth. `AppendResult` first scans the result. If every unit is below 0x80 and there is no '/', it widens the chars straight into the buffer. Otherwise it passes the text, unescaped if it contains '/', to `AppendText`. That function sizes the buffer with `QStringEncoder::requiredSpace` and calls `appendToBuffer`. The newline is appended directly, and the buffer is flushed only once it reaches `kBlockSize` after a newline.

The weak point is the `QStringEncoder` member. It is stateful and lives for the whole writer. A result that ends in a high surrogate probably leaves that surrogate pending in the encoder's state. The newline then goes into the buffer behind the encoder's back, and the pending unit gets resolved against the start of the next result, or dropped. Each line should stand alone. Its replacement for invalid surrogates also may not match what `QString::toUtf8` does, and I want the two to agree. On size, the buffer only gets checked after the newline, so one huge result grows it far past the block. The ASCII fast path also walks the string once to check and once to copy.

I'll drop the encoder and write the UTF-8 conversion inline. ASCII goes out as one byte, below 0x800 as two bytes, and other BMP units as three. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and written as four bytes. Any other surrogate becomes '?', as in `toUtf8`. With the encoding this cheap, the separate ASCII path is no longer worth it. `AppendResult` only needs one `std::find` for '/' to decide whether to unescape, then always calls `AppendText`. I could keep the encoder and reset its state per result instead, but that would still leave the replacement behaviour up to the encoder's flags, so it is not what I want.

For the buffer I'll use a fixed block of `kBlockSize` and track the fill level in `m_used` rather than resizing a byte array. A small `Reserve(bytes)` flushes when the incoming bytes would not fit. If a single request is bigger than the block, it grows the block to that size, so a huge result still goes out in one piece. `AppendText` reserves three bytes per UTF-16 unit. That bound holds everywhere: one unit makes at most three bytes, a pair makes four from two units, and '?' is one. The newline reserves one byte. `Flush` writes `m_used` bytes and resets the count, and the destructor still flushes. A block that has grown stays grown, which is acceptable.

The edges to watch are a high surrogate as the last unit, which must not read past `size`, and a low surrogate with no high one before it. Others are a high surrogate followed by a non-surrogate, results that land exactly on the block boundary, and an empty result, which should produce just the newline. The `<QStringEncoder>` include goes away and `<algorithm>` comes in for `std::find`. Callers of `AppendResult`, `AppendLineBreak` and `Flush` keep the same interface, though their use of `WithoutEscapes` and `UnescapeListText` is worth a quick look.

A test should feed results containing plain ASCII, two- and three-byte characters, valid pairs, lone high and low surrogates, a trailing high surrogate followed by another result, and escaped '/' text. It should check that the bytes equal each result's `toUtf8()` plus '\n', concatenated. It should also write a single result larger than a block and enough small results to cross several block boundaries, then confirm the output is complete and in order.